Every PulseStream call goes back through the lazy library loader to find the PulseAudio functions. Close, Write, Read and Flush each call it again, even though Open already resolved the library before it created the stream. That is a needless lookup on the audio hot path. It also leaves each method relying on a separate global call returning a usable table. Once a stream is open, the stream itself should hold the functions it was opened with, and every later operation should use those directly.

Right now Load() returns a pointer to a static Library, guarded by std::call_once, or nullptr if loading failed. Open checks that result before building the sample spec and buffer attributes. Close, Write, Read and Flush only check stream_ != nullptr and then dereference Load() again. They assume it cannot be null because a stream exists. That assumption probably holds, but it is implicit, and each audio write or read pays for a call_once check.

I want PulseStream to keep a pointer to the function table, pa_, and set it in Open right after the null check. The header has to declare the type of that member, but Library lives in an anonymous namespace in the source file. So I declare a nested PulseStream::Api in the header and define it in the .cpp as deriving from Library. That means closing and reopening the anonymous namespace around the definition, and changing Load to return const PulseStream::Api*. The header stays free of PulseAudio details. I could move Library itself into the header, or store a void*, but the nested opaque struct keeps the layout private and keeps the pointer typed.

Each method then checks both stream_ and pa_ before it calls through pa_. Close has to work before any Open, and after an Open where loading failed, which leaves pa_ null. Close still resets stream_ but leaves pa_ in place, and that is harmless because the table is static. A test should open a stream and then write, read, flush and close it. It should also call Close and Write on a stream that was never opened and confirm they do nothing or return false.